The help window's links need to work by keyboard alone. Shift+Tab should move to the page's last link and Tab to the next one, with the current link visibly selected, and Enter should open that link's page. Keyboard-only users cannot follow links otherwise, and nothing today checks that this works.

The HelpInput tests already open the main window's page with F1 and close the help by its title. None of them move through the links by key, so a regression there would go unseen. The test should start on the library and open help with F1. Shift+Tab should go to the last link on "The main window" page, and Enter should open "Contents", so that last link is probably the way back to the contents. That assumption about the page still needs a look against the help text. Screenshots after each move record that the link is shown selected.

On the contents page, two Tabs should reach the second entry, which should be the library's page. That depends on the order of the contents: first the main window, then the library. Enter there should bring up "The library". The test then closes the help so the next test starts clean. It settles after the last key before each screenshot, so the selection has been drawn when the picture is taken.